Handing a new thread to a parked system thread costs more than it should. The waker locks a per-thread mutex and signals a condition variable. The woken thread then has to take that mutex back before it can run, so each handoff pays for several kernel round trips. Starting many short-lived threads back to back is the case where this shows. I want the wake-up from the park to be as cheap as it can be on Linux, and a thread that frees itself must still end up reusing a parked system thread rather than a fresh one.

Today each system thread owns a thread_local ParkedThread holding a mutex, a condition_variable and a woken flag. HandToParked sets `next` under the park's mutex and releases it. It then takes the parked thread's own mutex, sets woken and calls notify_one while still holding it. WaitInPark waits on that condition variable, first for kQueueKept and then for the rest of kParkedIdle, with a catch for work that arrives just as the wait times out. The notify is done with the mutex held on purpose. The record is thread_local, so once the parked thread wakes it can run on, end, and destroy the condition variable while notify_one is still touching it.

That mutex is most of the cost. The sleeper wakes inside the condition variable and has to reacquire the mutex before it can return, and the waker holds that mutex across the notify. A futex on a single 32-bit word avoids both. The waker stores 1 with release ordering and issues one FUTEX_WAKE_PRIVATE. The sleeper loops on an acquire load and calls FUTEX_WAIT_PRIVATE with the remaining time. That is one system call on each side, with no lock to take back.

Dropping the mutex brings back the lifetime problem it used to cover. The FUTEX_WAKE can reach the word after the parked thread has already seen the 1, run, and ended. So the record must outlive its thread. I'll keep records on a spare list in the never-destroyed park. A system thread takes one, through a thread_local holder, the first time it parks, and gives it back from the holder's destructor when the thread exits. Records are never freed. A late wake therefore lands on valid memory, and at worst wakes whichever thread owns the record next. That thread re-checks the word, finds 0 and sleeps again. I'm only using the futex as a sleep hint, and the word itself is what decides, so spurious returns, EINTR and timeouts are all handled by the same loop. The store of 1 always comes before the wake call, so the only part that can arrive late is the harmless wake.

The word has to be reset to 0 under the park's mutex, just before the record goes back into `idle`, so that no waker can see the record before the reset. The two-stage wait becomes absolute deadlines measured from the moment the thread parks: kQueueKept, then EndCurrent, then kParkedIdle. The idle limit then counts from parking and no longer shifts by the time EndCurrent takes. The late-work case keeps its logic. If `next` is already set when the deadline passes, the wake is already on its way, so I sleep with no deadline, passing time_point::max(). The remaining-time arithmetic for that does not overflow when it is turned into a timespec.

This ties the code to Linux through linux/futex.h and syscall. That is acceptable for this host layer, but the build configuration probably deserves a look. Nothing else reads ParkedThread's mutex or condition variable as far as I know, though that is worth a grep.

For the test, I want to pin down that reuse still happens under the new record scheme. Start self-freeing threads one after another and record the system-thread id that each one frees itself on. Within a bounded number of tries, some id should repeat, which shows that a later thread ran on an earlier one's parked system thread. Timing isn't asserted, only that reuse occurs.